Every operator login with a password that is not already remembered runs the slow libsodium hash check, and nothing limits how many of those run at the same time. A burst of wrong guesses can keep every worker busy hashing, so genuine operators wait behind them. Only a small, configurable number of slow verifications should run at once. A request that cannot get a slot within a short, configurable wait should be told the back office is busy. Operators whose password was already verified should never wait.

Right now `Passwords::verify` does everything in one call. It computes a keyed digest of the stored hash and password, checks it against `verified_` under `mutex_`, and otherwise runs `crypto_pwhash_str_verify`, remembering the digest on success. The expensive part has no concurrency bound, so the number of hashes in flight equals the number of requests that reach it. I split the fast path from the slow one. `remembered` answers from the map alone. `verify` becomes just the slow check plus remembering, and it computes the digest only after a successful verification.

Between the two, the caller takes a turn. `takeTurn` waits on `freed_` for up to `hashWait_` until `hashing_` is below `maxHashes_`. It returns a move-only RAII `Turn` whose destructor decrements the count and notifies one waiter. The turn is released on every path, including exceptions thrown out of the handler. I prefer an empty turn after a timeout over blocking forever, because a saturated office should refuse quickly rather than queue callers without limit. Doing the check as a separate caller step, instead of inside `verify`, lets remembered passwords skip the queue entirely. A `maxHashes` of zero would block everyone, so the constructor clamps it to at least one. `peakHashes_` records the highest concurrency reached, so I can observe the limit.

`BackOffice` must build `passwords_` from new `OfficeOptions` fields. `checkPassword` must call `remembered`, then `takeTurn`, then `verify`, and turn an empty turn into a busy error. Tests should pin down several things. Under many concurrent wrong guesses, `peakHashes` never exceeds the limit. A remembered password succeeds while all turns are held. `takeTurn` returns empty after roughly `hashWait` when the office is saturated. A released turn wakes a waiter.